The signal view test builds its main-frame scaffolding by hand: a desktop fixture, a command table, a frame with a settings factory, tray detection switched off, the English language set, and teardown in a fixed order. Other frame-based tests probably repeat this. The setup should live in one shared place so tests stay short and consistent.

Right now SignalViewTest derives straight from QObject and owns three unique_ptrs: the DesktopFixture, a CommandTable and a CMainFrame. MakeFrame resets the frame, builds a new command table, and constructs CMainFrame from the fixture's doc, the commands and a lambda returning OpenUserSettings. It then forces trayAvailable to false. init sets the English language, creates the fixture and calls MakeFrame. cleanup frees the frame, then the commands, then the fixture. That teardown order matters, because the frame holds references into the doc and the command table.

I want the test to derive from a shared test::FrameFixture instead, declared in frame_fixture.h. Its init and cleanup would just call SetUpFrame and TearDownFrame. That header replaces the desktop_fixture.h include here. The fixture itself must keep the language setting, the trayAvailable override, the rebuild-frame helper and the teardown order. The test bodies probably still refer to f, frame and commands, so the fixture has to expose those members under the same names, accessible to subclasses. Other tests with the same setup can then switch over as well. The fixture also has to derive from QObject so Q_OBJECT and the private slots keep working. Once the switch is made, the existing signal view tests should still pass with no other changes.